The interpreter's main dispatch loop pays for IT-block handling on every instruction it runs. Outside an IT block it still captures ITSTATE, checks conditions, sets up a default cost and tests ITSTATE again afterwards, all inline in the hottest code we have. IT blocks are rare compared with straight-line Thumb code, so this work slows the common case for no benefit. I want the loop's cost outside IT blocks as low as possible. IT semantics must stay exactly as they are: cycle charges, BKPT behaviour, ITSTATE advancing, and how faults and early stops end a run.

Right now `loop()` reads `s.it` into a local and starts `cost` at 1. It then runs the instruction only when `it == 0`, or the condition passes, or the raw halfword is a BKPT (`raw >> 8 == 0xBE`). Otherwise the instruction is skipped and still charged one cycle. When `it != 0`, ITSTATE advances, but only after the early `break` for an instruction that returned false without completing. All of this sits inline, so the ordinary case carries the IT logic's code and branches.

My plan is a fast path. When `s.it == 0` the loop calls `d->fn` directly. Otherwise it hands off to a separate `[[gnu::noinline]]` helper, `in_it_block`, which keeps the cold logic out of the loop body. To keep one place where cycles are charged, the helper does not return a cost. For a skipped instruction it sets `c.stall = 1 - d.cost`, so the shared `d->cost + c.stall` still charges exactly 1. A passing instruction, or a BKPT, runs normally and its stall counts as usual.

ITSTATE ordering is the edge case I need to be careful with. Before, a fault or a stop before completion broke out before the advance, while a skip or a completed run-ending instruction advanced. The helper advances when `go_on || c.completed`. It checks this before the loop clears `c.completed`, so the flag still holds what the instruction reported. That matches the old behaviour. The `!go_on` handling moves to after the call: clear `branched`, break without charging when not completed, otherwise clear `completed`. This is the same as before for every path.

There is one small difference. The `kImpure` mark that sets `ff_dirty` now happens before we know whether an IT-block instruction will be skipped, so a skipped impure instruction also dirties the fast-forward state. I think that is only conservative, but it still needs a look in case anything depends on `ff_dirty` staying clear. Where the loop's `s` and `core.s` come from also needs a check, because the helper uses `core.s` directly. They are probably the same object. Alongside this work, `sub_c` in the core header moves to `__builtin_sub_overflow` for V while C stays `a >= b`, another hot-path cleanup that must give the same flags.

Tests should pin down several things. A failing-condition instruction inside an IT block costs exactly one cycle whatever its decoded cost is. BKPT inside a failing IT slot still executes. ITSTATE advances after a skipped instruction and after a completed run-ending one, but not after a fault. Cycle totals for mixed code with and without IT blocks must not change. For `sub_c`, compare NZCV against the old formula at boundary operands such as INT32_MIN minus 1, 0 minus INT32_MIN, and equal values.